Append takes now go straight into the record file instead of into a "Zarq Tolvane record.wav.part" copy that later takes the file's place. The child-app tests still expect that copy. They should check the new behaviour instead. A copy left at that name by an earlier build must still be passed over at start-up, because users may have one lying beside their record file.

Today the pipe tests lean on appendCopy(), which is the ".part" sibling of the record file. One start-up case puts a pipe at that name beside a real record file. It expects the app to pass over it quietly, without saying so on standard error. Another test checks that no append copy exists after a take goes beside a pipe at the record file's own name. Append takes no longer write that copy, so asserting its absence proves nothing. The name still matters only as something an earlier build may have left. The helper therefore gets a new name, earlierBuildsCopy(), and the start-up case gets a comment and a description that say so.

For the pipe-at-the-record-name test, the better check is that the directory holds exactly two entries, files and directories both counted: the pipe and the numbered take. That catches any stray sibling, not only the old name. One sibling test in the other file gets the same count, using files only. Another follows the record file's own size and a settled length instead of watching the copy disappear.